Two translation units each carry their own private copies of the same packet-key helpers: a four-field equality check on PacketKey and a function that swaps source and destination to get the opposite direction. The conversation table calls them SameDirection and Reversed, and the flow tracker calls them SameKey and Reversed. These copies can drift apart, and anyone adding a field to PacketKey has to find every copy. The wanted outcome is one shared notion of key equality and key reversal that lives with PacketKey, with no change in behaviour.

Right now the conversation table's anonymous namespace defines SameDirection, which compares srcAddress, dstAddress, srcPort and dstPort, and Reversed, which swaps addresses and ports. The flow tracker has SameKey and Reversed with identical bodies. They are used in the conversation table when deciding whether a frame is fromClient, in the probe loop of FindOrMake, which accepts a slot whose toServer matches the key either way round, and in Direct, which flips bytesToServer when the server direction changes. The flow tracker's Find also uses its copy to match flow keys. The duplication is the problem. Nothing is wrong with the logic.

I plan to give PacketKey inline operator== and operator!= in its header, next to the struct, and move a single Reversed there too. I prefer the operators to a shared named function like SameKey, because comparing two keys then reads naturally at every call site and works with anything generic that expects ==. Reversed becomes public inline rather than per-file static. That is fine because it is still in the tillwire namespace and the local copies go away, so there is no clash. The direction-symmetric Hash stays local, because it is specific to this table.

Both local definitions have to be deleted in the same step, or the anonymous-namespace Reversed would make calls to the header's Reversed ambiguous. Other places in the project may still compare keys field by field and should get a look. Tests should confirm that equality needs all four fields, that Reversed applied twice gives the original key, and that conversations are still matched in both directions with bytesToServer unchanged.